A value tree can hold the same array or object in many places. Written as JSON text, each holder repeats the shared node's text. A short chain of arrays that each hold the next one twice therefore produces text that grows exponentially. Today the writer and the array's comma-joined string keep going until the string length limit or memory runs out, which takes a long time and a lot of memory before they fail. Such repetition should be bounded, and going past the bound should fail promptly with error 107. Separately, the "refuse written twice" option (916) should also catch an array written twice, not only an object.

Today VJSONWriter's Output fails only when an allocation fails or the text would reach VString::kMaxLength. It records written nodes in fWritten only for objects, and only with kRefuseWrittenTwice. Nothing notices that an array or object is shared. A doubling chain of shared arrays is therefore written out in full, up to the string limit. VJSONArray::GetString has the same issue and an extra cost: each level joins its children's pieces into a new string, so deep texts are copied once per level.

I want a bound on repeated text that still lets ordinary sharing through. Refusing every shared node would break legitimate values. I also do not want a cache of each node's text, because that does not shrink the output. So I am adding a small budget object, VJSONRepeatBudget, shared by the writer and the array. Entering a node reports whether it counts as a repeat, judged from how many holders it has (its refcount) and the current length. GetLimit gives the length allowed while inside it, and Leave restores the limit. The refcount may include holders outside the tree, so it is only an estimate of sharing. That is acceptable because a repeat is only bounded, not refused.

In the writer, _EnterNode and _LeaveNode wrap arrays (and probably objects) and push the budget's limit into Output through SetLimit. SetLimit clamps the limit to kMaxLength. Output checks the limit only when it opens a new block, so the text can overshoot by up to a block before it fails. After an element, a failed Output must stop the walk. fWritten becomes a set of void pointers so it can hold arrays too. In GetString, nested arrays append to one u16string, with a limit check after each element. out then keeps the text up to the error.

Tests should check several things. A deep doubling chain fails quickly with 107, and the caller's text stays unchanged. A lightly shared array still writes in full. With kRefuseWrittenTwice, an array written twice gives 916. GetString on the doubling chain fails with 107.